Engineering features can only be stored on and read from an assembly, but other primary objects such as parts need them too. Every primary object should carry engineering features the same way: an empty set unless one was stored, and any stored kernel object handed back unchanged.

Today asoK_Assembly owns a cow_COW<kern_Object> engineeringFeatures_ member and the ConstGetEngineeringFeatures and SetEngineeringFeatures accessors. The getter returns an empty kefC_EngineeringFeatures when nothing was stored. Anything else a test stores comes back as it is, so the reader can do its type test. Because this lives only on the assembly class, a part or any other ftr_PrimaryObject has no place to hold features. Adding a copy to each subclass would duplicate the fallback logic. Assemblies already derive from ftr_PrimaryObject, so I move the member and both accessors up into that base class.

The getter's definition goes into the ftr_FeatureList source file. It keeps a function-local static empty kefC_EngineeringFeatures and returns it when engineeringFeatures_.IsNull(), which needs an include of kefC_EngineeringFeatures.h there. The ftr_PrimaryObject header probably needs the member, the inline setter and the declaration. The old asoK_Assembly definition of the getter has to go. Tests should check three things: a non-assembly primary object returns an empty feature set by default, a stored non-kefC object comes back as it is, and assemblies behave as before.